The bias master is kept as a member of the calibration masters even though it only matters while the masters are being built. When building stops early, for example because the flats are unusable, the full-frame bias image stays held by the object. The flat and dark steps also read it implicitly from that member, which hides what they depend on. The bias master should exist only while the masters are made. The flat and dark-scaling steps should say openly that they use it and may receive none, and calibration results should stay the same.

Today `Make` stores the combined bias in the `bias` member. `UseFlat` reads that member to warn when the flats are not bias-subtracted. `ScaleDark` probably reads it to scale the dark over the bias. Once `offset` is chosen, `Make` calls `bias.reset()`. That reset only happens on the success path, though. When `UsedEvery`, `HasLightsSize` or `UseFlat` fails, `Make` returns false and the bias image stays alive in the object. Nothing but `Make` and its two helpers needs the bias, so keeping it as state is the wrong shape.

I can either add resets before every early return, or make the bias a local `std::unique_ptr` in `Make` and pass `bias.get()` as a `const FloatImage*` to `UseFlat` and `ScaleDark`. Resets are easy to forget on the next early return. A local releases itself on every path and makes the dependency visible in both signatures, so I take the local. The header drops `bias` from the member list and gets the new signatures. `ScaleDark` gets a comment saying the bias may be null, in which case it only says why it cannot scale. I still need to check that nothing else in the class reads the member.

Ordering needs care. In the dark branch, `ScaleDark` gets `bias.get()` after `offset` takes the dark, and the bias is still intact there. In the no-dark branch, `offset = std::move(bias)` still moves from the local, so a bias-only setup is unchanged. A null bias must stay legal in both helpers: `UseFlat` keeps its warning, and `ScaleDark` must not dereference it. Tests should cover these cases. With no `-b`, a flat should still give the warning. A dark whose exposure differs from the lights should be scaled with a bias and only explained without one. A bias with no dark should become the offset. Failing flats should still make `Make` return false, and the "Calibrated with" note should be unchanged.